Several lines in the programmer window tests run past the project's column limit, as do lines in the related source and other test files. The formatter's output and the checked-in code differ, so the format check flags them and reviews get noisy. The files should match what the formatter produces, with no change in behaviour or in the messages the tests expect.

In this test fixture, three statements are too long. The first is the `Tell` lambda that records each icon and text into `told`. The second is the `EXPECT_EQ` on `told.back()` after clicking `Button_DelProgMem` with no link, which expects "Communication port is inactive.". The third is the `EXPECT_TRUE` that checks the parse error starts with "Error parsing command line parameters. Exception message: ". The fix is to wrap each one the way the formatter would. That means putting the lambda body on its own line and breaking the assertions after the first argument or the opening parenthesis.

I won't shorten the strings or pull them into named constants, even though that would also shorten the lines. These literals pin the exact user-facing text that `TForm_Programmer` reports, and keeping them inline keeps each assertion readable on its own. Nothing about the logic moves, so no new test is needed. The existing tests should pass exactly as before, and the wrapped lines should come out of the formatter unchanged.

The same wrapping applies to the programmer window source and to the other long lines in the related test files. In the same pass, the bin and xml drop handlers share one lookup.